Two scripting helpers compute MD5 hex strings by calling OpenSSL's EVP interface directly, so the scripter code pulls in OpenSSL headers in more than one place. I want MD5 hashing to go through one shared project routine, so the crypto library stays out of script-level code and can later be swapped or dropped. The hex output must not change.

Right now the buffer's md5_hex fills a buffer sized EVP_MAX_MD_SIZE through EVP_Digest with EVP_md5. If that call fails it returns an empty string. Otherwise it builds the hex through hex_pattern_text and lowercases A–F. The text version of md5_hex in the text methods file makes the same EVP call, ignores the return value, and builds lowercase hex by hand from the returned length n. Having raw OpenSSL calls in two scripter files ties both of them to that library. I will send both through a platform-level md5 function that returns a fixed-size container, so each caller uses digest.size() and no longer tracks a separate length.

One behaviour changes. The buffer path loses its empty-string return on failure, which is probably fine if the platform function cannot fail. I need to check how that function handles errors.

A test should pin known digests for an empty input and for "abc". It should check that the output is lowercase hex of length 32 from both helpers, and also cover bytes containing NULs.